When the main window closes, the media list can be destroyed before the camera source that writes into it. If a camera download or telemetry read is still running, its final reports then go into a list that no longer exists. Closing with a download in progress should end cleanly, without touching the gone list.

Right now CameraSource keeps a raw MediaListView pointer. Its destructor only cancels the pending telemetry read. When the window tears down the list first, two things go wrong. The downloader, cancelled as the source goes, still emits its last progress and cancel reports, and the source's slots write them into m_list. A telemetry callback that arrives late also dereferences m_list, because it checks only that the source is alive and that the generation matches.

I am turning m_list into a QPointer so it nulls itself when the list dies. The inline accessors move into the source file, and list() returns m_list.data(). In the destructor I disconnect the downloader and the connection from this before their members go, and I clear the menu extension only if the list is still there. The telemetry lambda also has to bail out when self->m_list is null. Guarding each slot separately would be fragile, so I prefer cutting the connections. A test should delete the list mid-download, check that list() then returns null, delete the source, and confirm the file's .part stays on disk.